Registry keys are held as 32-bit numbers, and the security attributes record keeps its descriptor pointer as a 32-bit integer. On a 64-bit build both truncate real handles and pointers. Keys and that pointer should keep their full width so the registry code works on 64-bit Windows as well as 32-bit.

Right now RegKey is a plain std::uint32_t and kHkeyCurrentUser is the literal 0x80000001. The Win32 side has to rebuild an HKEY from it by sign-extending through LONG, because predefined roots are negative pointer-sized values. That works for the roots, but any key the registry opens is pointer-sized, and cutting it to 32 bits loses bits on 64-bit Windows. SecurityAttributes stores lpSecurityDescriptor as a std::uint32_t, which has the same problem and the wrong layout. I'll make RegKey an opaque enum class over std::uintptr_t. That keeps it distinct from ordinary integers and lets the shim copy the same bits both ways without a sign-extension special case.

kHkeyCurrentUser then has to be the sign-extended value itself, so I build it from intptr_t -0x7FFFFFFF. On a 32-bit build that is 0x80000001, and on 64-bit it is the sign-extended form. The descriptor field becomes const void*. The fake registry has to cast its counter into RegKey, and every caller that did arithmetic on keys or compared them to ints needs a look. A test should pin down that a fake-opened key round-trips and that HKEY_CURRENT_USER converts to the real predefined HKEY.